The device's cache read still checks for the feature cache file with the standard filesystem library, while the rest of the code now goes through the project's own platform file layer. The check should use that shared layer so it behaves the same on every platform, including Windows builds.

Right now `perform_cache_read` calls `std::filesystem::symlink_status` with an error code and returns early when `exists` is false. That catches a missing file, but it also catches a failed status call, because the error status reports no type. So an unreadable directory looks exactly like "file does not exist". Other modules are moving off raw POSIX and `std::filesystem` calls onto `platform/file.h`, so I'll use `platform::file::inspect` here as well. That also lets me drop `<filesystem>` from this file.

With `inspect`, I only skip the read when the call succeeds and reports `Kind::Missing`. If `inspect` itself fails, the code goes on to the read, which probably logs its own failure instead of hiding it behind the "does not exist" message. I call `inspect` without the second argument, which `update_launcher` passes as true, so it probably does not follow links, as `symlink_status` didn't. That means a link at the cache path still doesn't count as missing, but I need to confirm that default. A test should pin three cases. An absent file logs "does not exist" and returns. A present file is read. A link at the path is not treated as missing.